The engine's slider-learning code depends on the model: it takes the whole patch, walks its MIDI slider and sequence modules itself, and calls the patch directly to add sliders. This couples an engine-side source file to the patch header and fixes the iteration policy inside the engine. I want the engine to complete learning per module, with the patch's own poll (the UI's 10 ms poll and the offline renderer) driving it. Behaviour for sliders and sequence texts should stay the same.

Today ProcessSliderLearning receives a Patch, loops over the ControlMIDIControllerInput modules to drain each SliderState's request ring, and calls patch.AddSlider when no free slider takes the controller. It then loops over the ControlSequence modules, appends caught note names to the sequence text, and reparses the text when it differs from parsedText. Otherwise it deletes the retired parse. That is why the engine source includes the patch header. I will split this into two per-module entry points. CompleteSliderRequests handles a slider module and gets slider creation through a std::function callback. CompleteSequenceText handles a sequence. Each returns false straight away for a module of another kind, or for one without state, so a caller can pass any module. The header then only needs a forward declaration of Module. A virtual interface would also work, but the callback is lighter and the module only needs that one operation.

One semantic detail I want to keep: CompleteSequenceText reports true only when notes were appended, not when a reparse happens. This matches the old changed flag. The callers that used ProcessSliderLearning, probably the patch's poll and the renderer, still need a look. They must loop over the modules themselves and bind AddSlider with newSliderSigned, which used to default to false. Tests should cover a few things. A learned controller takes the first free slider, or else the callback is invoked with the controller and sign flag. Caught notes are appended and reparsed. Passing a module of the wrong kind is a harmless no-op.